When a frame's write is answered "name taken" and the frame moves on to the next number, it holds that next number while its write is under way. The frame taken next then finds its own name in use and is moved to a later number permanently. Its held copy and every later retry keep that wrong number, so once the folder frees up, frames are saved out of place. A frame should lose its own number for good only when a file really stands under that name, and every frame should end up saved under its own number.

Today `Core::save` treats any failed reservation on a frame's first try (when `namesTakenThisAttempt` is zero) the same way. It jumps to the next number after the highest one the run has handed out and makes that the frame's `baseNumber`. Frame 1 answered "taken" moves to number 2 and reserves it. Frame 2 then cannot reserve 2, is sent past the highest number, and keeps that number for its held file and all later attempts. A retry has a second problem: because `namesTakenThisAttempt` is zero again, it also takes the jump and can land after frames taken since.

I'll split the two reasons a reservation fails. Only a true first choice (no names taken this attempt and no failed attempts) may jump ahead. If that jump happens, I check the disk. If an item, a link included, stands under the name, the move is for good and `baseNumber` follows. If the name is only in another write's hands, whether a second camera's or a frame that moved past a taken name, the move lasts for this attempt only. A small helper based on `symlink_status` will do the check. It will count a path it cannot inspect as present, so an unreadable entry is never overwritten. For moves that are not a first choice, a loop tries the following numbers one by one, counting `namesTaken` and `namesTakenThisAttempt`, and stops before `namesTaken` reaches `maxNamesTaken`. That way a retry stays near its own number instead of chasing the run's highest. I'd rather not drop the jump entirely, because it keeps names in the order frames were taken when the disk really holds the name.

The test forces every write to fail with `file_exists` and holds completions. It lets frame 1 be answered first, then delivers frames 2 and 3 and answers all writes. The held folder should contain the numbers 1 and 2, each frame held under its own number. Then writes succeed, the clock advances, and the test checks that nothing is left unsaved and that frames 1 to 3 sit under their own names with sizes 101 to 103.